An unsaved edit is lost if the editor crashes or the machine goes down, because nothing outside the undo history sees the text change as it happens. A recovery journal would need to hear of every change to the text, including typing, deleting, whole-text commands, undo and redo. It would need to get the text as it is after each change. Loading a fresh document should not be reported, since the caller already knows it is starting over.

EditHistory is the single place every edit passes through. record, replaceWhole, and the grouped paths in type and deleteCharacter all go through it, and undo and redo go through swapStep. Today these only change the text and keep the steps. Nothing outside can follow the changes. So I'll give the history a non-owned EditObserver pointer with two callbacks. The first, edited, gets the position, the erased length and the inserted bytes. The second, replacedWhole, covers whole-text steps, because those have no range worth reporting. Hooking here means every path is covered, and the widget only forwards a setEditObserver call. Diffing the text in the widget after each key would cost more and could miss undo and redo.

Timing matters. record reserves room, and then text.replace can refuse. The observer must be told only after the replace succeeds, and it must not throw, because nothing may fail once the text has changed. The grouped paths in type and deleteCharacter merge into the last step and return early, so they need their own calls. swapStep is static today, but it needs m_observer, so it becomes a const member. For an undo or redo, the erased length is the step's presentLen before the swap, and the inserted bytes are the held string. clear() stays silent, and so does setBytes, as documented.

Tests should check that replaying the reported edits on a copy of the starting text gives the live text after typing, grouped deletes, undo, redo and a whole-text command. They should also check that a refused replace reports nothing.